When a template's signature tree nests too deep, reading it fails with only "syntax error at line N", the same message a malformed record gives. The user cannot tell that they hit a nesting limit. The error should say so and give the limit.

ImpositionTemplate::Read checks each TreeNode's depth in a single condition. It fails when the depth is negative, when it jumps more than one level past lastDepth, or when it reaches kMaxTreeDepth. All three cases call reader.Fail(), so the resulting KeywordSyntaxError carries only the line number. A file that is well-formed but nests deeper than we allow is reported just like a broken one. The reader now has a Fail overload that takes a detail string, and that text is appended to the error message. I'm splitting the limit case off into its own check and passing a message that names kMaxTreeDepth. Negative depths and skipped levels really are syntax errors, so they keep the bare Fail().

I considered adding detail to every failure in this loop, but that is a wider change and the limit is the only case where a bare line number leaves the user stuck. The order of the checks matters. A depth that is both over the limit and more than one level past lastDepth must get the limit message, so the limit check goes first. A test should read a template whose tree reaches exactly kMaxTreeDepth and expect the message to include the limit and the line. A second test should confirm that a depth skip still gives the plain "syntax error at line N".